Several section windows each spell out the same three position column headings ("Left(-)/Right", "Hi/Lo(-)", "Fore/Aft(-)") by hand. Today the system window does this too. Any wording fix means editing every window, and the windows can drift apart. The headings should come from one place.

In the system window's constructor, three separate part.label calls write the headings into row 3, columns 1 to 3, with object names Label8, Label9 and Label10. The same trio of strings turns up in the hardpoint, box and gun windows. Only the row, the starting column, the column spacing and the object names differ between them. The gun window's first block puts its headings two columns apart. So a FieldGrid helper takes a row, a start column, a step and the three names, and it owns the heading texts. I keep the object names as arguments rather than making them up inside the helper, because tests or other code may look labels up by name.

For the system window, the call is row 3, column 1, step 1, with Label8, Label9 and Label10. That gives the same cells, texts and names as before, so the layout should not change. The header needs std::array, and the helper has to be added alongside the other windows' call sites. A test should check that Label8, Label9 and Label10 still exist and show the same texts in the same grid cells.